Callers of the shared resized-button drawing routine cannot learn which text colour the skin assigns to the button's current state. A caller drawing its own glyph or caption then cannot match the skin's state colours. The colour should be available to such callers, and existing calls should keep working unchanged.

DrawResizedButton already works out a state-dependent text colour. It picks the record's downfontcolor, activefontcolor or fontcolor next to the skin rect it chooses, but it only uses that colour for its own arrow glyph. A caller that passes ArrowDirection 0 and wants to paint its own content has no way to get the colour. I could have callers look the record up and repeat the state-to-colour mapping themselves. That would duplicate logic and could drift from what the routine does. An optional out-parameter, TColor* defaulting to nullptr, is simpler. The routine writes the chosen colour there right after selecting it, before the picture is loaded.

Because the new parameter defaults to nullptr, the spin edit and custom edit calls compile as they are. The declaration comment needs to explain the parameter. Two open questions remain. First, whether the colour is written on the early-return paths, such as a missing record, still needs a look, so callers should pre-initialise it. Second, a test should pin down that each state yields the matching record colour, and that passing nullptr leaves drawing unchanged.